The system-info record collects memory totals, user name, computer name and a host OS text string straight from host calls, unlike its other facts. Nothing probably needs them, and the OS text contradicts the NT 5.1 version the layer reports. Trim the record to processor, page, granularity and version facts.

Today RtSystemInfo fills TRtSystemInfo once. It takes processors, granularity and page size from the platform's machine info, and the version class from GetVersionEx. It also queries sysconf for physical and available pages, getpwuid or USER for the user name, gethostname, and uname for a string like "Linux 6.1.0-18-amd64 x86_64". That uname text disagrees with the layer's NT 5.1 answer. Those five fields are the only reason the file includes pwd.h, sys/utsname.h, unistd.h and cstdlib. I would rather drop them than route them through the platform layer, because they are probably unused.

Before removing them I still need to search for readers of TotalMemory, AvailableMemory, UserName, ComputerName and OSVersionText. The header comment should then list only what remains. The test should keep checking processor count, a power-of-two page size and the XP classification, and stop expecting memory, names or a "Linux " prefix.